Several log and trace messages in this file are labelled with the wrong function name. A message from trace_name calls itself "fe_cmd_start". The preview-folder and clear-directory messages use "preview_folder" and "clearDirectory_". The machine-id lookup also still goes through the old NBUniqueAnonymousMachineIDCString name. Each message should name the function that emits it, so that someone reading the logs can find the code it came from.

Today trace_name reports an unprefixed name under the label "fe_cmd_start". vk_preview_folder warns about a missing machine identifier under "preview_folder". vk_clear_directory reports an unlink failure under "clearDirectory_". None of these labels match the functions, so grepping a log line leads nowhere useful. I'm relabelling each to its real function name: "trace_name", "vk_preview_folder" and "vk_clear_directory". The format strings and arguments stay the same, so only the label text in the output changes.

The machine-id accessor is being renamed to cx_machine_id in its header, along with the files variant, so vk_preview_folder has to call the new name or it won't compile. The fallback to workspaceDir plus ".preview" when the id is empty stays as it is. The same relabelling is happening in the recovery, FAT catalog, format, raw-disk and media code, and other callers of the old machine-id names probably need updating too, which I still need to grep for. Tests that match log text should expect the new labels. A test that captures print_message could check that an empty machine id produces the "vk_preview_folder" prefix and that the path returned is the ".preview" fallback.